The editing tests in this file do not match the project's formatter output. Several long assertions and setup calls are wrapped by hand: arguments are aligned under an open parenthesis deep inside nested calls, and one expectation is split over two lines even though it fits on one. Each time the formatter runs over the file, it rewrites these spots, so unrelated edits pick up noisy whitespace churn, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with every test's inputs and expected values left as they are.

These tests exercise the store's editing operations: SetStationParameter, AddCentury, AddNewStations and AddEmptyPoints. They build sources with MakeSource and MakeSeries and compare results against inline vectors of names, times and values. Several of these statements were wrapped by hand. The nested MakeSource(…MakeSeries(…)) calls continue their lines aligned under the inner MakeSeries parenthesis, and the expected vectors of strings and KTRTime values break wherever they happened to run out of room. The expectation in SetStationParameterMovesTheSeriesBetweenParameterLists is split across two lines even though, by my count, it fits within the column limit, which is probably 100, on a single line.

The formatter makes different choices. When a call's arguments do not fit, it prefers to break right after an outer open parenthesis, such as the one after MakeSource, and indent the continuation by a fixed amount. Aligning under a deeply nested parenthesis pushes everything toward the right margin. For the long brace-initialized vectors, it moves the whole second argument of EXPECT_EQ to its own continuation line and then packs the elements as tightly as the limit allows. So the file does not reach a fixed point under the formatter, and that shows up as churn whenever someone touches it.

I could hand-edit only the worst spots, or exclude the file from formatting with off/on guard comments. Both options leave the file at odds with the tool. The guard comments would also spread through test code that has no real layout needs. The better approach is to accept the formatter's output for this file as a whole. That way later diffs here only contain real changes. Other files may get the same treatment, and that is worth checking by running the formatter over the tree rather than assuming.

Only whitespace and line breaks may change. Every string literal, KTRTime and Day argument, numeric value, and the order of elements in each expected vector must stay the same. For example, the AddNewStations test still expects station1 through station3 with DO and pH in the same order. The AddEmptyPoints test still expects 15:00, 16:00 and 17:00 on 1999-06-01. The AddCentury test keeps its 1905, 1931, 1930-12-31 and 9950 dates. I need to be careful with the nested braces in the MakeSeries point lists, because a misplaced brace while rewrapping could silently change which initializer a value belongs to. The compiler would probably catch most such errors, but not all of them.

Nothing else in the code needs to change. The store and test helpers keep their signatures, and the ui captions and severalAnswers setup is untouched. The comment on the AddNewStations(2) line stays where it is. If a formatting configuration file exists, I leave it alone, because the point is to conform to it, not to tune it.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, since their semantics are unchanged. A second run of the formatter over the file should produce no changes, which confirms it is now at a fixed point. If the project has a format-check step in its build, this file should pass it.